Executing a prepared query that contains "?" parameters is unreliable and can crash. Nothing in the query class lets callers give parameters values, yet each parameter goes to the client library with no data and no null marker, so the library can read through a null address during execute. Such queries should run cleanly, with every parameter passed as SQL NULL. The result then follows NULL semantics: a comparison against a parameter matches nothing, and an insert stores NULL. Statements without parameters must behave exactly as they do now.

Today SetSQL counts the "?" marks and resizes a second descriptor, params_, to that count, without filling in its entries. DescribeParameters sizes bind_ from params_->Allocated() and lets the server describe types into it. Execute then copies sqltype, sqllen, sqldata and sqlind from each params_ entry over the matching bind_ entry, for the smaller of the two counts. The params_ entries are never set, so sqldata and sqlind are probably null, and the copy also throws away the type the server just described. The library is handed entries that are not marked null and have nothing to read, which is where the null read comes from.

I could give params_ real storage, but nothing ever assigns a value to a parameter. A second descriptor that only mirrors bind_ is dead weight. I will drop params_ and size bind_ from paramNames_.size(). SetSQL already collects one name per "?", counting the trailing one once the text ends, so the count should be the same. Then a new helper, SendParametersAsNull, runs over every allocated bind_ entry. It sets the type to SQL_TEXT with the low nullable bit set, so the library checks the indicator. It sets the length to 0, points sqldata at a small static buffer so the address is never null, and points sqlind at a static indicator holding -1. Sharing these statics should be fine, because the library only reads them. The loop goes up to bind_->Allocated(), so the path in DescribeParameters that handles Used() differing from Allocated() stays covered. With no parameters the loop does nothing.

The header loses params_, gains the helper's declaration, and the comment on bind_ should say it has one entry per "?". Separately, the field text conversion has to accept a nullable fixed-text key of 8 bytes or more, because Firebird 3 describes RDB$DB_KEY as a column that may be null.

A test should run a query with one or more "?" marks and check that execute succeeds without a fault. It should also check NULL semantics: a select comparing a column with "?" returns no rows, and an insert through "?" leaves the column NULL. A statement with no parameters should still execute as before.